The clock tick that updates every train set's location spends more time stepping through the map of cars than doing the per-car work for most sets. With many train sets, each tick is slowed for no good reason. The tick should walk the sets quickly while still seeing every current set in map order.

Today CalcCarLocation iterates TBrdData::Cars, a map keyed to owning pointers, on every tick. Walking map nodes chases pointers, and for most sets that costs more than the location work itself. I want to cache a flat vector of TCarObj pointers in map order and rebuild it only when it may be stale. Checking size plus the first and last pointer catches most edits. It misses a replace or an erase-and-insert in the middle, where the freed slot could even be reused at the same address. So I also add a process-wide counter of freed train set objects. A TCarLife member inside TCarObj bumps it from its destructor. It has a defaulted copy and moves fall back to that copy, so those do not bump it. If the count differs from the one stored at build time, the cache is rebuilt. A step of 0 forces a rebuild anyway.

I prefer this over hooking every mutation of Cars, because other code probably writes to Cars directly and could be missed. The relaxed atomic is enough because it only tracks a count. Frees anywhere in the process, including temporary TCarObj copies, cause spurious rebuilds, and that is acceptable. A test should replace a middle entry and check that the tick sees the new object. It should also check that the empty map works and that step 0 always rebuilds.